A query made with a context that carries a deadline or can be cancelled still waits for the server's reply as long as the server takes. A deadline that passes or a cancel() call has no effect on that wait, so a stalled gateway hangs the caller for good. The context's end should stop the wait promptly and return an error that gives the reason (deadline exceeded or canceled). After that the connection must not be reused, because the late reply would leave the message stream out of step. A background context should behave as it does today.

Today ZembricaRows::exchange takes only the message and calls sendAndReceive on the connection. It never sees the query's context. executeSQLRequest and fetchNextParcel both call it with a blocking send and receive, so m_ctx has no say once the Start or Continue message is on the wire. When the gateway never answers, QueryContext blocks however short the deadline.

I plan to give exchange a Context parameter. A background context, one with neither a deadline nor a way to cancel, keeps the plain sendAndReceive path. A context that is already done fails before sending. Otherwise I send with socketSendMessage and wait in socket->waitReadable on the socket together with an eventfd that a ctx.onDone callback writes to. The deadline is passed as the poll timeout. I also considered polling in short slices and checking ctx.done() each time, or a receive timeout on the socket. The eventfd wakes the wait at once on cancel and needs no busy loop. The callback must be removed after the wait. The descriptor sits in a shared_ptr so a late callback never writes to a closed fd. ETIMEDOUT maps to deadline exceeded, ECANCELED to canceled, and any other value is reported as a poll error. In every abandoned case I call alwaysCloseSocket, because the reply would still arrive and the stream would be out of step.

Close() sends the PCLCANCEL request. That has to go out even when the query's context has already ended, so that call passes Context::background(). Both other call sites pass m_ctx. The header comment needs updating too.

The test should use a gateway script that never answers the Start request and cover both a 100 ms deadline and a cancel from another thread after 100 ms. For each it should check:
- the call returns well under the generous 10 s bound;
- the error names the abandoned Start Request wait and the context cause;
- session().m_socket is gone;
- a later query reports that the connection is closed.

A first query with a long deadline that ends normally checks that a context ending later changes nothing. Each case reopens the pool and reinstalls the scripts.